The settings table has no entries for two ZMODEM behaviours: whether a ZMODEM sender appearing on the line starts a receive on its own, and whether a peer's allowed commands may run a shell. Users want to turn both on or off by name, like the other transfer options.

The rows vector in this file lists every named setting as a flag or other entry. Each has a name, the variable it drives, a bit mask and a help line. The transfer options sit together: altchk, escctl and esc8bit, with masks 0x200000, 0x400000 and 0x800000. Neither ZMODEM auto-receive nor peer shell commands has a row, so users cannot reach them through the settings. I add zmauto and zmshell right after esc8bit, so they group with the other transfer flags, bound to the zmauto and zmshell variables.

Both rows get a mask of 0. This probably means they take no bit in whatever packed options word the masks feed, and I need to check how a zero mask is handled there. I also need to confirm that the two variables exist with the type flag() expects. A test should look up both names, toggle each one, check that the bound variable follows, and check that the packed word does not change.